A photometric file imported into the luminaire workbook and then exported again as EULUMDAT should come back as the file that went in. Today it does not. A file with no luminous area comes back with the luminaire's outline in its place. The lamp-type line comes back holding the luminaire's type. Absolute photometry is silently dropped. A file with uneven C planes loses every second plane. The import should keep what the file says, so that export can reproduce it. Where the workbook has no place to record absolute photometry, the log should say so.

In `prepare`, every file is resampled to a uniform grid, and every EULUMDAT file then has its C planes halved. That suits a full circle measured at every degree. It does not suit a file whose uneven planes were laid onto whole degrees just so they could all be held. Halving those throws away planes the file really had. I'll halve only when the file's header plane count, `headerPlaneCount`, is 360 or more. Below that, every resampled plane stays. IES files are never halved, and that stays as it is.

The luminous area is overwritten too. When `luminousLength` is 0 or less, `prepare` copies the outline's length, and the width as well if that is also missing. The substitute is then stored, so export cannot tell it from a real luminous area. The comment says the load already lets the outline stand for a missing area. So I'll stop filling it in and keep the file's values. On the export side, `exportOf` then has to read the catalogue's luminous dimensions rather than the loaded ones. The point-source warning still has to fire only when there is neither a luminous area nor an outline. I'll check the larger of each luminous/outline pair, length and width, and log only when both are 0 or less. A file with an outline but no luminous area is still not reported, and it was never a point source. The luminous dimensions text is probably built later from `data`, so it will now carry the file's zeros. That is the intent, but I should confirm it formats them sensibly.

The lamp row is filled in backwards for a round trip. "Typ" gets the file's lamp type, falling back to the luminaire type, and "Název" gets the luminaire type. The writer now takes line 26b from the lamp's name, so "Název" must hold `rows.lampType`, and "Typ" simply takes the luminaire's type. The header comment on `lampType` should say it also feeds the lamp's name.

Absolute photometry is read into `data.absolute` but never stored. I'll carry it in `Prepared` and write "Absolutní" = 1 on the luminaire row only when it is set. Relative files then look exactly as before. `optionalValue` probably skips a missing column quietly, and an older workbook may not have this column. So I'll check `hasColumn` and, if the flag was set but has nowhere to go, log a line naming the maker file and the type. That needs a new string id, 64745, added to the resources. The check sits next to the write, and the message goes out after the defaults note, only when the row was written.

The export dialog also gains notes for texts cut to the format's field widths. That is the writer's concern, but it helps explain why line 26b must come from the lamp name.

Tests should pin down several round trips:
- A file with no luminous area exports without one.
- The lamp-type line survives.
- Absolute photometry comes back absolute.
- An uneven IES or EULUMDAT file keeps all its planes and values, checked with a reader independent of the program's own.
- A 360-plane EULUMDAT file is still halved.
- A point source with no outline still logs its warning.
- A workbook without the "Absolutní" column logs the lost-flag line and is otherwise written normally.